When the fault handler cannot use the normal report path, for example when the process crashes inside malloc, the emergency report lists each return address only as a file plus an offset. Readers then have to symbolize those lines by hand. Where a library exports the function containing an address, the line should also carry that function's name and the offset into it. The output must stay async-signal-safe.

The emergency report's AddressLine finds the mapping for an address and prints its name and offset, nothing more. The full symbol tables that the normal report reads need memory and file access, and neither is available here. A loaded module's own dynamic symbol table is already in memory, though. I can walk it with only ReadProcessBytes: the ELF header at the mapping base, the program headers (capped at 64 in a stack array), a bias taken from the first PT_LOAD, then the PT_DYNAMIC entries for DT_SYMTAB, DT_STRTAB and DT_GNU_HASH. The loader may have relocated those entries or left them as offsets, so values below the bias get the bias added. The symbol count comes from the GNU hash through SymbolCount, and I keep only defined STT_FUNC symbols whose range holds the address. Modules without GNU hash give no name, which is acceptable. Only exported names appear.

The unit test should take getpid's address plus 2 and check two things: the start returned is getpid itself, and the name it gives resolves back to getpid (aliases allowed). An address in the ELF header gives null, and so does a base that is not a module at all. The allocator crash tests should check that " malloc +" appears, including on the fault's own line.